The test helper for running the converter can only start the program and wait for it in one step. That step always starts the program with all three standard descriptors open and no signals ignored. Running as an unprivileged user also fails for unclear reasons when the build tree or temporary directory cannot be reached by user 65534. The harness needs these abilities so that tests can cover the converter when it starts under nohup or with stdin, stdout or stderr closed. They also let tests act on a run while it is still going. When an unprivileged run cannot work, the tests should be able to learn why and say so.

Right now `run_converter` forks, runs the program and waits, all in one call. The options are `unprivileged`, `file_size` and `address_space`. When running unprivileged as root, it only opens the scratch directory's mode to 0777. If user 65534 cannot reach the program binary, for example because it sits under a 0700 home directory, the run just fails and nothing explains why. I will split the call into `start_converter`, which returns the pid and the path of the errors file, and `finish`, which waits. `run_converter` then becomes an inline wrapper around the two, so existing callers and the `bool unprivileged` overload keep working unchanged. A test that needs to signal or watch the child in mid-run can hold the running handle between the two calls.

Two new fields go into `run_options`. `closed` lists the standard descriptors the child starts without. `ignored` lists the signals it starts with set to ignored. Both default to empty. I also add `unprivileged_run_refused`. It returns empty when not running as root. Otherwise it checks, in a forked child that has dropped to 65534, whether that user can enter the directory and execute a copy of the program made under the temp directory. Tests should check that a closed stdout or stderr, or an ignored SIGPIPE, still gives the expected diagnostics and status. Unprivileged tests should skip with the refusal reason when there is one.